The launcher's exit status and restart handling are wrong in a few ways. When the application's main method throws, the launcher prints the trace but exits 0, which tells callers it succeeded. With `restartonexit 1` configured, the launcher's own failures, such as a bad configuration or an unusable JVM, look like restart requests. Restarts may carry old state into the next start. Applications that start another launcher may see the first launcher's internal state. Failures should end with status 1 and never trigger a restart. Each restart should start fresh. Each launcher's environment dump should stay its own and be removed when it exits.

Today an uncaught exception in main prints the usual "Exception in thread "main"" trace, and the launcher still ends with status 0. There is even a test pinning that down as intended. That is wrong: a crashed application did not succeed. Because status 1 can also be the configured restart code, a crash or a launcher-side failure ending in 1 would be read as a request to run again. So I want two things. The crash must end with 1. A status of 1 that the launcher produces for its own failures, or for a crash, must never count as the application asking for a restart. The cleanest proof is to run every entry failure with `restartonexit 1` prepended to the configuration and expect exactly one failure and status 1. A loop of restarts would show up as repeated error text, or as a hang.

I drop the separate exception test and fold it into the failures table, so all of them go through the same restart-armed check. The exception case only compares the start of stderr, because the stack trace follows. I also add an unrecognised `vmtype turbo` directive as another configuration failure. Prepending the restart line shifts line numbers, so the expected message names line 5 of the config file and the full path from `dir.file`. I have to get that offset right, and it probably depends on how `configure` lays out its preamble.

Restarts are the next concern. With a command `socket` configured, each start opens a listening port. If descriptors from the previous image survive the re-exec, the second start would either fail to bind or run with more descriptors open than the first. The test runs `jltest.Restart` with `restartonexit 3` for three restarts. It takes the "listening with …" line from the first start and expects every one of the four starts to print the same line. That pins both the rebinding and an unchanged descriptor count, without my hard-coding a number.

The environment export matters when an application launches a second launcher, set up here as `app/bin/other` with its own config. Whatever internal marks the launcher uses to recognise its own re-execs must not leak into the application's environment or into the dump. Otherwise the child launcher would misjudge itself. The test expects `marks <>` and `dump marks <>`, meaning both are empty. It also expects exactly one "Set corvane.exportenv to <…>" line, so a re-exec must not write a second dump. The named file must be gone once the launcher ends. I cover two re-exec paths. One is root, which re-executes once to drop an inherited LD_LIBRARY_PATH while the application ends through System.exit. The other is an unprivileged `nobody` run via setpriv with `addlibpath`, which also re-executes once. Without root the setpriv case is skipped, and the first case then expects no re-exec at all. The directory needs 0755 so `nobody` can reach it. Writing the dump probably has to move to a point after the re-exec decision, with cleanup at exit. The directive tests elsewhere will need adjusting to match.

The Java command equivalent should also handle a nested main class, so I add `jltest.ShowLaunch$Nested` to that table. A `$` in the class name must survive whatever quoting the generated command uses.

Around this, the command-line tests need updating: parse failures and refused arguments now end with 1, and the refused-argument case carries `restartonexit 1` too. Signal tests and the heap-share parser get their own fixes in the same pass. The `jltest` test classes probably need the Restart, Environment and Nested entry points.